Includes in the capture settings page are bare or partly qualified names, such as "captureoptions.h" and "settings/pdfpagesetup.h". They only resolve through a pile of include directories, and they hide which layer each header belongs to. Includes should be fully qualified from the source root, naming the core, engine or gui layer, so the file's dependencies are plain and it builds without extra include paths.

The page's own header and its siblings, requestsettingsgroup.h and settingscontrols.h, are included by bare name. captureoptions.h is bare too, and chromiumbrowser.h and the two settings headers hang off partial prefixes. So the build probably adds many subdirectories to the include path, and a reader can't tell that captureoptions lives in the engine's capture area while pdfpagesetup and settingreaders are core settings. I am rewriting each include as a path from the source root: gui/settings for this page and its siblings, engine/capture and engine/chromium for the engine headers, and core/settings for the readers and page setup. The project includes are then sorted alphabetically. The Qt includes stay as they are.

This only works if the build puts the source root on the include path. Other files probably need the same treatment before the per-directory include paths can be dropped, and that still needs a look. There is no behaviour to test. The check is that the project compiles cleanly once the old include directories are removed, so that no bare include still resolves by accident.